Several source files, this named-mutex test among them, drift from the project's formatting style. Some lines run past the column limit and some includes are out of order. A formatter check would flag them and they make review noisier. Bring these files into line with the configured style without changing behaviour.

In the test AnotherProcessHoldsTheMutexUntilItReleasesIt, the EXPECT_GE that checks the 50 ms WaitForSingleObject blocked for at least 45 ms sits on one line that runs past the column limit the rest of the code seems to follow. It is the only line in this file that needs touching. The fix is to break the call where the formatter would, with the 45 bound on a continuation line aligned under the first argument. The expression, the bound of 45, and the surrounding waits and probe checks all stay the same.

I am not pulling the duration computation into a helper here. A sibling test file has an ElapsedMs helper, but adding one would be a refactor, not a reformat. The same pass covers the other files: include sorting, long calls wrapped, if/else chains split onto their own lines, and some wraps joined where they now fit. No new test is needed, because behaviour must not change. The existing tests should still pass as before, and a formatter dry run should report nothing.